There is no way to see what changed between two assessments of the same workplace without opening both in the window and reading them side by side. Someone preparing a reassessment or checking a colleague's update wants the differences from the command line as machine-readable output, so scripts and other tools can use them. Users should be able to run `tarnik --compare PREVIOUS.trk NEW.trk` and get a JSON report on standard output. It should cover the general data, the workers, the factors, the derived figures and the improvement plan. Errors should be reported and exit codes set the same way as the other windowless commands.

The command-line front end already knows several windowless modes: convert, summary, pdf, register and next. Each has a small parse function built on CommandArguments that checks its positional count, sets cl.mode and copies the arguments into fields of CommandLine. runWithoutWindow then switches on the mode. The summary case is the one that writes JSON. When exitCode is non-zero it prints the message on err in the local code page. Otherwise it writes the UTF-8 bytes with fwrite, flushes, and reports a write failure with a fixed Polish message and exit code 1. Nothing compares two assessments today.

The comparison logic itself belongs in the core reassessment area, next to nextassessment. I'm assuming it lives in a comparison header exposing compareTrkFiles, which returns a ComparisonFilesResult with exitCode, message and json. That shape matches SummaryResult. The figures section needs the next-assessment date for each side, so nextAssessmentOf has to leave the anonymous namespace in the next-assessment code and be declared in its header. The report-building blocks also become protected, so a comparison document can reuse the table layout. Here I only wire the command-line side.

On the command line I add Mode::Compare and two fields, compareOld and compareNew, to CommandLine. parseCompare requires exactly two positionals, using the same a.positional(2) idiom. Its usage text is "Użycie: tarnik --compare POPRZEDNIA.trk NOWA.trk". The dispatch in parseCommandLine gains a branch for "--compare". It must come before the generic check for options starting with "--", or compare would be rejected as unknown. The header comment on runWithoutWindow should list compare among the handled modes.

The output path is the same as summary: an error goes to err, JSON goes raw to out. Rather than copy that block, I pull it into a local helper, writeJson, taking the exit code, message, JSON, out and err. Both the summary and compare cases then become one-line calls. This keeps the UTF-8 note and the write-failure message in one place. A fuller abstraction over result types isn't worth it; passing the three fields is enough.

The help text needs an entry explaining the JSON. It holds lists named general, workers, factors, figures (indicators, risk level, next assessment date) and plan. Each entry has field or name, old and new. The closing paragraph lists which commands run without a window, so compare joins it and the lines get rewrapped to fit. The wording about exit codes, --pdf print options, the --register index and --next never overwriting the previous file stays the same.

For tests, I want to pin down several things. Parsing "--compare a.trk b.trk" should give Mode::Compare with both paths in order. One argument or three should give an error carrying the usage text. The unknown-option branch shouldn't swallow --compare. The help text should mention --compare. Running compare on two valid files should write UTF-8 JSON to out with exit code 0 and nothing on err. A missing or unreadable file should write one line on err, nothing on out, and exit 1. The existing summary tests should still pass unchanged through writeJson.